The trend view's description handshake with the meter goes wrong in three situations. After a cable drop, late answers to earlier requests are taken as the answer to the next request. When a number is typed in load mode and the view then leaves it, the samples are fetched under the number now shown rather than the one the description was asked for. After a delete, Delete is enabled again before the new recording's description arrives, so a second click could delete whatever took the old number. The view should match each answer to its own request, and recover when an expected answer never comes.

Today `Receive` counts description answers against `FDescAsked` and `FDescStale`. It drops the stale ones and any answer that a newer request has replaced. It gives the final one to `FDownload.HandleDescription(Data, Size)`, which picks the recording from whatever `CurrIndex()` is at that moment. `DeviceClosing` zeroes both counters and stops `tmrDescWait`. `SetCount` clears `FDeletePending` as soon as the meter reports its new count.

Each of those is wrong in its own way. The meter goes on sending the answers it had begun, so clearing the counters on a cable drop means those answers later count as the reply to the next request. In `DeviceClosing` I move whatever is asked into `FDescStale`. I leave the wait timer running, and its timeout clears the stale count when it runs out. The index box can change in load mode without any request going out. So in `AskDescription` I keep the number actually asked by, in `FDescIndex`, and pass it into `HandleDescription`. The download side gains an overload taking `Record`, and `TakeDescription` sets `FCursor.Record` from it instead of `CurrIndex`. The old two-argument form stays and defaults to `CurrIndex()`, so existing callers are unchanged.

For Delete, `SetCount` must stop clearing `FDeletePending`. Only a description that is actually taken clears it, which already happens after a successful `HandleDescription`. Otherwise the new count alone re-enables Delete while the name shown still belongs to the deleted recording.

This opens a gap: if the answer counted on never arrives, Delete stays off for good. That happens when it is lost with the cable, or when it asks for a number the meter no longer has. The tempting fix is to re-ask on every timeout, but that would spam a meter that is simply gone. Instead I note when an answer was passed over during the current wait, whether stale or superseded. On timeout I re-ask once, and only if something was still asked, the view is visible and it is not in load mode. The flag resets when a new wait begins (the timer is not active when `AskDescription` runs), when an answer is taken, and on timeout. The timer is single-shot, so a re-ask from the timeout starts a fresh wait, and a second re-ask happens only if another answer is passed over.

Tests should cover three cases. First, a refresh after a finished download takes its first block at once. Second, a number typed in load mode does not redirect the samples: they come under the asked number, and Delete stays disabled. Third, after a delete, a lost description leaves Delete disabled, and a passed-over answer followed by a timeout sends exactly one new request for the selected recording.